The loop runner in the board's loop runs handles files carelessly. The backup of the input file is made without checking that it worked, so a run can start that cannot give the input back. When the end of the run fails to restore the input, nobody is told. During a long loop the project file gets slower to update at every step. A loop file that announces more rows than it holds, or a huge count, is not handled cleanly. I want a run to refuse to start without a good backup, a visible error when the restore fails, and fast per-step project writes.

Right now `RunLoop` removes any old backup and calls `QFile::copy` from the input file to `BackupPath()`, ignoring the result. If that copy fails, for example on a full disk, the loop still runs and rewrites the input step after step. At the end, `EndBlock` finds no backup, or only part of one, and cannot put the input back. `EndBlock` itself opens the backup, writes the bytes through a `QSaveFile` and removes the backup only if the commit works. That part is sound, but a failed write just leaves things as they are with no message, so the user never learns the input is still in its looped state.

My plan is to read the input with `platform::ReadRegularFile` and write the backup with `platform::WriteFileAtomically`, which the Lalanne code is also moving to. If the input cannot be read, there is nothing to give back, so removing a stale backup is right and the run goes on. If the backup cannot be written, I show "Write Error" with the backup path and abort. That abort must not delete whatever backup already sits there. An atomic write that failed leaves the old file untouched, and that file may well be the only copy left by an earlier run whose restore failed. So `Abort` takes a `removeBackup` flag. Every other caller keeps the current behaviour, and only this path passes false. In `EndBlock` I use the same two helpers and add a "Write Error" naming the input file when the restore fails. The backup stays for a later attempt.

The project file grows by one float per step, but `AppendProjectValue` builds a whole `CTextFile`, appends, and saves. That reads and rewrites the entire file each time, so the cost per step grows with the loop. Writing only the new line through `CTextFile::AppendValueToFile` keeps each step cheap. I need to check that this call formats the value just as `AppendValue` plus `Save` did, so existing project files keep the same form.

The loop file header checks, the "Talven Loop File" magic on line 0 and the column line on line 2, currently live inline in `RunLoop`. `RunFlexiLoop` then reads the row count on line 1 by itself, with no checks. I'll move the header reading into `ReadLoopFileHead`, which returns NotALoopFile, WrongColumns or Ok and gives the row count only when the header is good. `RunLoop` keeps its two warnings, mapped from the result. The flexi loop calls the same function, so its count starts at zero and stays there unless the head checks pass.

Row reading has its own edge. The count comes from the file and can be anything. `3 + i` overflows int when the count is near INT_MAX, and a count larger than the file makes `ReadValue` go past the end. `ReadLoopFileRow` computes the line as a long long, rejects a negative i, and checks the line against `GetLineCount()` before reading. A short file then ends in the existing "Incorrect Loop File" warning, not an odd read.

Tests should pin several things down. A backup that cannot be written stops the run, shows the error and leaves a prior backup in place. A missing input simply clears the backup. A failed restore reports the input path and keeps the backup. A successful restore removes the backup. The flexi loop stops with the warning when the announced rows exceed the lines, including a count of INT_MAX. Finally, the project file after N steps holds the same text as before.